The test sources don't follow the project's C++ formatting style. Brace initializers are written with no space before the brace, as in QList<int>{...} and QStringList{...}. Namespace-closing comments and line wrapping also differ from what the formatter produces. The test code should be reformatted to match the house style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this media player test, the data rows for the rotation cases build their turn lists as QList<int>{...}. The zoom and full-screen check compares against a QStringList{...}. The project's clang-format configuration probably requires a space between a type and its braced initializer list. It also probably wants two spaces before a trailing "// namespace" comment and different break points for long stream chains. The other test files (image conversion, server types, media library) show the same drift. I'll run the formatter across all the tests rather than hand-editing one file, so the whole tree converges on one style at once.

The only change here is whitespace. That means QList<int> {-90} and QStringList {"zoomBy 1.25", ...}. The row names, expected rotations (270, 90, 0) and messages such as "Rotated 270°" and "Original orientation" stay exactly as they are. The extra parentheses around the QStringList inside QCOMPARE must stay too, since the macro would otherwise split on the commas. No new test is needed. The existing rotation, zoom and full-screen checks should pass unchanged, which shows that nothing semantic moved. A formatter dry run over the tests should then report no differences.